WriteLog currently opens the log for reading and writing, seeks to the end, then writes. That means a log file its user can write but not read receives no lines at all. And when another program appends to the same file at the same moment, its lines can be overwritten. Every line should land intact at the end of the file. A log the user has deleted should still not be recreated.

Right now WriteLog opens the log with "r+b", seeks to SEEK_END and writes only if the seek succeeds. That mode has two consequences. It needs read permission, so a write-only file gets nothing. And the seek and the write are separate steps, so another process appending in between can have its bytes overwritten by mine. The "r+" mode was chosen only because it never creates a file, and that rule still has to hold: OpenLog alone creates logs.

I'll open with "ab" so every write goes out with O_APPEND and the kernel puts it at the current end, and I can drop the fseek. On its own "ab" would create a missing file, so I check fs::is_regular_file first and return if it fails. There is a small window between that check and the open, but I accept it. This check also turns away a folder or a pipe at that path. One test should fork a writer that appends 3000 long lines while I log 3000 lines of my own, then check that every line is intact and counted. A second test should make the file mode 0222, drop to an unprivileged uid, log once, and find exactly that line in the file.